The small-block heap places the cells of every page at the same offsets from the page start. For power-of-two cell sizes, that means the cells of many pages in one size class all land on the same few cache sets. A 1 KiB class uses only one set in sixteen, which causes needless conflict misses when a program walks many such blocks. Pages of a class should spread their cells across cache lines. Allocation, free, block checks, visiting, trimming and overhead accounting must stay exact. Addresses that are not real cells must still be refused.

Today the page header lives at the start of each page in the room of cell 0. Cell i sits at the page address plus i * cellSize. NewPage computes the cell count as kPageSize / cellSize and hands out cell 1 first. Free and IsBlock take the offset from the page start and accept it if it is nonzero and a multiple of cellSize. Since cellSize is 16 << sizeClass and pages are page-aligned, every block of a class shares the same low address bits in every page. That is the cause of the set aliasing. For larger cells only a fraction of the sets are ever touched.

My plan is to give each page a byte offset, a colour, at which cell 0 starts. It is a multiple of 64 below the cell size and stored in the header. A page counter in the heap picks it when NewPage formats the page, using (m_nextColor++ % colors) * 64, where colors is cellSize / 64 for cells larger than 64 and 1 otherwise. Small classes therefore keep colour 0 and their current layout. A single counter is simpler than a random offset, and consecutive pages of a class walk through every cache line of a cell. The counter is shared by all classes, so interleaved growth of several classes spreads colours less evenly, but it stays within range. Since colors is always a power of two, wrapping the 32-bit counter does not break the cycle.

I'll put two helpers on the header. Cells() returns the header address plus the colour, and CellCount(cellSize) is (kPageSize - colour) / cellSize, with the header's cell included. Allocate, NewPage, IsOnPageFreeList and Visit all address cells through Cells(). The assert in Allocate becomes colour + index * cellSize < kPageSize. The header stays at the page start. I still need to check that it fits in the smallest cell now that it carries one more uint16, because with colour 0 the first cell begins right after it.

Overhead changes meaning. A coloured page loses the header's cell and also the tail that no longer holds a whole cell. NewPage therefore adds kPageSize - (cells - 1) * cellSize rather than cellSize. Trim has to subtract exactly the same amount. Its "wholly free" count now depends on the page, so I move it inside the loop as CellCount - 1 and subtract kPageSize - wholeFree * cellSize.

Validation has two new edges. An address below Cells() but inside the page, such as part of the header room on a coloured page, gives a negative difference. In Free the offset is currently truncated to uint32, so I'll keep it as uintptr_t. That way the wrapped value is huge and fails the range test, and IsBlock does the same. An address past the last whole cell can still be a multiple of cellSize from Cells() in principle, so both paths also require offset / cellSize < CellCount. The index is then narrowed to uint32 only after that check.

The test should use the largest small class, smallLimit, and allocate until it has more than cellSize / 64 distinct pages, filling each cell. For every page it should check that the colour is a multiple of 64 and that all of the page's cells share it. No cell should start before cellSize, no cell should run past pageSize, and exactly cellSize / 64 distinct colours should appear. On a shifted page, page + cellSize and page + pageSize - cellSize must fail GetSmallPageInfo. Freeing the first of those must raise one assertion and leave used unchanged. After everything is freed, used should be zero. Trim should bring overhead back to zero, and Visit should report no blocks.